When more than one soft keyboard host exists, the keyboard hook's hot key target is whichever host was built last. Destroying any host clears the target, even if another host is still running keyboards, so that host's hot keys stop working. The host that actually starts a soft keyboard should receive the hot keys, and tearing down an unrelated host should leave them alone.

Right now the Win32SoftKeyboardHost constructor calls SetHotKeyTargets(this) and the destructor calls SetHotKeyTargets(nullptr). So the global target belongs to whichever host was built most recently, and any destruction wipes it out. With two hosts, or a new host built before the old one is destroyed, the target can end up null or pointing at the wrong host. The registration should happen where the hook actually matters, which is in StartSoftKeyboardThread just before CreateThread starts the keyboard thread. At that point the starting host claims the target.

For teardown I can't use a plain clear. I'll add ForgetHotKeyTargets, which does a compare_exchange_strong on the atomic and nulls it only if it still equals this host. The header comment needs rewording to describe this ownership. A test should cover two hosts: host A starts a keyboard, host B starts one, then A is destroyed. B should remain the target. Destroying the current owner should null the target.